When the main window is shrunk toward its minimum size, the options panel becomes hard to use. The label column keeps its full width, so the value widgets get pushed out of view: drop-down lists lose their longer choices, and spinners lose their field or buttons. The value widgets also give assistive technology nothing to announce. Spinner buttons and the folder browse action have no spoken names, and some user-facing strings in the panel cannot be translated. A narrow pane should shorten the labels, never the values. Every control in the panel should carry a name a screen reader can say, and the panel's strings should be translatable.

Today FitLabelColumn measures the widest label, counting the indentation of each item's depth, and sets column 0 to that width plus 12. It never looks at how much room the viewport has. With the last section stretching, the value column only gets whatever is left over. In a narrow window that leftover can be smaller than a combo box's longest choice or a spinner's field and buttons. Nothing reruns the fit when the viewport resizes either, so even a smarter width would go stale as soon as the user drags a splitter or resizes the window.

My plan is to reverse the priority. The value column gets a guaranteed width and the label column takes the rest. For each List item I take the editor's sizeHint width. That width only reflects the longest choice if the combo box uses AdjustToContents, so I set that policy in the OptionListItem constructor, which also covers choices added later. For spinners I estimate a five-digit field from the editor's font metrics, plus two up-button widths and some padding. Both are floored at MinValueWidth. The label column then becomes the viewport width minus that value width, capped at widest+12 and never below MinLabelWidth. An alternative would be to leave the column alone and let a horizontal scroll bar appear. But that hides the values behind scrolling, which is exactly the problem, so I turn the horizontal scroll bar off and elide label text on the right instead.

Elided labels lose information, so each row gets its full label as a tool tip in SetLabel. The description pane still shows it too. The header's minimum section size is MinLabelWidth, so the label column cannot be squeezed to nothing. To keep the fit current, the existing viewport event filter calls FitLabelColumn on QEvent::Resize, alongside its mouse handling.

SetLabel is also the natural place to give the value widgets accessible names, because the label can change after construction. I switch on m_kind. List items name their combo box, Folder items name their line edit, and Category rows have no widget. Spinners name the editor and the up and down buttons, using translatable "%1: step up" and "%1: step down" patterns. The folder's browse action currently has only a tool tip. I give it text through OptionTree::tr and reuse that text as the tool tip, so it has a name too. The placeholder string also moves to tr, in line with the folder chooser dialog's strings moving to tr().

There are edge cases. FitLabelColumn still returns early when there are no labels. If the viewport is narrower than the value width, room goes negative and the MinLabelWidth floor wins, so values may still be clipped at absurd sizes. The fit happens in SetLabel as well as on resize, so a label set before the view has its real size gets refitted later. The spinner's up-button width may be stale before layout, which probably matters little once a resize event follows.

A test should resize the main window to its minimum of 880 by 565. It should then check that every list's editor and every spinner's field and buttons lie fully within the options viewport, and that no horizontal scroll bar is shown. It should also check that the value widgets and spinner buttons report non-empty accessible names that include their label.